The call timer can time a two-spec converge ("left" into "right") but not a run that converges every spec. That whole-repository convergence is now exposed to Python, so it should be timeable the same way, without interpreter overhead. Add it under the name `converge_all` so its cost can be compared with the other calls.

Today the timer's calls() map holds named lambdas that each take a const Repository: state, diff, seal, pressure and a converge entry that runs converge::converge(r, "left", "right"). There is nothing for converging every spec. The header comment lists the timeable calls, so it has to name the new one. I add a "converge_all" entry that calls converge::converge_all(r, ConflictStrategy::Escalate, true) and include core/repo/converge_all.hpp. I pick Escalate because it is the Python binding's default strategy.

I pass apply=true so the timing covers the full path. That matters because the write happens only when the result is clean, and it goes through converge_apply. It still never makes a seal, so repeated runs don't pile up seals. One catch: a repeated applied run may find nothing left to merge, so later timings could differ from the first. The fixture repository probably needs a look for that. A test should check that the "converge_all" name resolves and runs against a repository with at least two specs.